The block cache writes every cached block back to its record on eviction and on flush, even blocks that were only read and never changed. That adds needless record writes. Also, inserting or removing an entry reads the target block a second time right after searching for it. Only changed blocks should be written back, and insert and remove should not read the same block twice.

Today a CacheNode holds only the record number and the bytes, so Evict and FlushCache cannot tell a node filled by ReadBlock from one replaced by WriteBlock, and they rewrite both. I will give CacheNode a flag, set false when ReadBlock caches a block and true whenever WriteBlock stores bytes. Evict and FlushCache then rewrite only flagged nodes and simply drop the rest. A clean node's bytes are still what its record holds, so skipping the write loses nothing for clean blocks. A test should count record writes. Reading blocks and then flushing should write none. Writing a block and then evicting it should write it back once.

On the other side, InsertEntry and RemoveEntry call Search and then ReadBlock on pos.block again. I will let Search optionally copy the block it ends on into a caller string. It is a defaulted pointer in the header, so other callers stay the same. Search can also skip its final ReadBlock when the last probe already read block lo, because the comparisons read property records, not blocks. I still need to check that nothing between the probe and the copy can evict or rewrite that block.